The reader for the loft-options record repeats the same "look up an entry, convert it, tell missing-required apart from absent-optional" logic three times, once each for integers, reals and booleans. That makes its rules hard to read and easy to break. Neither that restore nor the surface solid-history link restore has tests that pin down which records are accepted, which are rejected and what defaults apply. I want the reader tidied up with no change in behaviour, and table-driven tests that lock in both restores' acceptance rules, defaults and no-op-on-failure behaviour.

Today `read_loft_options` defines three lambdas, `integer`, `real` and `boolean`. Each one finds the first entry with a code and returns a doubly nested optional. The outer empty means fail: the entry is required and missing, or it is present with the wrong kind. An inner empty means an optional entry is absent. The `real` lambda also rejects non-finite values. Callers then write `**v`, and the reals loop rejects negatives with `code != 40 && code != 41`. The logic is right, but it is spread thin and the nested optionals obscure it.

I'll fold the three into one generic lookup. It takes the record, the code, whether the entry is required, and a converter such as `as_integer` or `as_boolean`. It returns a small result with an explicit ok flag and an optional value. Finiteness moves into a wrapper around `as_real`, so the reals loop passes `code <= 43` for required and that wrapper as the converter. Inside a loop over 40 to 45, the negative check `code >= 42` is equivalent to the old test. I prefer one template over keeping the lambdas and just flattening their return types. The lambdas differ only in the converter, and a named flag reads better than distinguishing an outer empty from an inner empty. The loop over 71 and 72 and the later parts of the reader need the same mechanical rewrite. I'll check each one keeps its bounds.

Because the goal is no behaviour change, tests matter more than the refactor. For `restore_loft_options` I'll build a `SolidHistoryNode` holding a Loft whose options already have `int_70 = 6`. I'll file the record under the node's xdictionary, restore, and compare. A rejected record must leave the old options in place, so `int_70` stays 6. The required set is 90 through 292. The failure cases are these: 70 set to 7; 70 stored as a real; 42 negative; 40 infinite; 290 given as 2; 91 of 0; 71 of 2; and 92 without 93. For the embedded entity, 92 is probably the type and 93 probably a bit count. Two one-byte 310 chunks against 12 bits must succeed, and a single byte must fail as too short. A type the stub decoder refuses must also fail. I'll make the stub return nothing for type 99 and a raw entity otherwise.

The defaults need pinning too. When 71, 72, 44, 45 and 293 are absent they should come out as 1, 1, 0.5, 0.5 and true. When all of them are present, their values must land, including both 91 entries in order. The entity should be present only in the embedded-entity case. 41 being negative is allowed, and 40 and 41 in the required set cover that.

For `restore_surface_history` I'll write a similar case table. The link should be set only when the record has version 1 and a non-zero 330 handle. That handle must name an existing dynamic-block object owned by the surface, and the object must hold a `SolidHistory`, not a `SolidHistoryNode`. A stored `solid_history_handle` of 0 counts as unset and is overwritten. An existing non-zero link is kept. Owner mismatch, the node kind, link 0, version 2 and a dangling handle all leave the link empty.

A few helpers keep this compact. One builds a `DynamicBlockObject` with a handle, an owner and a data value, and `SCOPED_TRACE` names each case. I'll add `<limits>` for the infinity case and `<string_view>` to branch on case names for the extra checks. The existing `file_records`, `xrecord_of` and `entry` helpers should suffice, though I still need to confirm `entry` accepts every value type I pass.